The background tests for the defect document (the automatic close countdown, the refresh countdown, new-entry notices, the notice after an automatic close, and the export) run only against the SQLite database file. The application also works against a database server, and these behaviours matter just as much there, so a regression on that engine would go unnoticed today. Every test in this group that does not depend on a file on disk should run once per engine and report which engine failed. The vanished-file test makes sense only for a file database and should stay file-only.

Today `DefectDocBackgroundTest` is a plain fixture derived from `DocumentFixture`, holding a `FakeFrame`, a `FakeForm` and a `FakeListHeader`. Every test is a `TEST_F`, so each runs once against whatever database `DocumentFixture` builds, which in this group is the file engine. The neighbouring editing, list and user-settings suites are being moved onto both engines in the same way. I want this suite to follow the same pattern so that all the document tests cover the same ground.

The pattern splits the fixture from the test name. I rename the class to `DefectDocBackgroundFixture` and keep its members as they are. `DefectDocBackgroundTest` then becomes an alias for `test::OnEachEngine<DefectDocBackgroundFixture>`, and each of its tests becomes a `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` at the end of the file, using `test::BothEngines()` and `test::EngineName`, makes every test run once per engine, with the engine's name in the test name. I considered writing a separate server copy of each test, but that would duplicate every body and the copies would drift apart. Adding a parameter by hand with `WithParamInterface` would repeat plumbing that the shared helpers already provide. I think the list suite's `InvalidFilterTest` already uses `OnEachEngineWith` for the same reason.

One test cannot move over. `AVanishedFileShowsTheRetryDialogAndTheOfflineTray` moves the database file away while the connection is open, and a server has no file to move. For that test I add a second alias, `DefectDocBackgroundFileTest`, defined as `test::OnFileOnly<DefectDocBackgroundFixture>`. It stays a `TEST_F` and is not instantiated. A short comment on the alias says why it is file-only, as the sibling suites do.

Next I check whether each remaining body is engine-neutral. `CountdownsDueDuringARefreshWaitForTheNextTick` fills the list with raw SQL through `Execute`: a recursive CTE, `'defect ' || i` string concatenation, and fixed ids 1001 and 1002. I still need to look at whether the server dialect accepts this. If it does not, the test has to fail clearly on that engine rather than be quietly weakened. `TheExportWritesTheListAndFailsOnAnInvalidFilter` writes its CSV through `folder_.Path`. That is a local output file, not the database, so it should work with either engine. The countdown tests work through `clock_`, the frame's recorded timers and the 5 * 60 * 1000 ms interval, none of which depend on the engine. Still, "the connection is closed" and "the next access reopens" have to hold for a server connection too, and that is exactly what I want these tests to prove.

The fixture setup probably has to skip cleanly when no server is available. The user-settings suite does this with `QUILLON_SKIP_WITHOUT_SERVER`. I expect `DocumentFixture` or the `OnEachEngine` helper to handle the skip, but I need to confirm that so these tests skip rather than fail on a machine with no server. If `DocumentFixture` still builds only a file database, it has to become engine-aware before this suite means anything on the server.

The assertions themselves stay the same, because the behaviour must not differ between engines. On each engine the suite should pin down several things. The close countdown closes the connection, and the next access reopens it and restarts the countdown. Closing never throws away edits. Countdowns that fall due during a refresh wait for the next tick, and the list still ends with 150 rows. The refresh countdown leaves a closed connection closed and does not add a close timer. New unread entries are reported once, and the user's own saves are never reported. The notice after an automatic close lasts through a refresh and ends with the next defect shown. The export writes the list and leaves an earlier export untouched when the filter is invalid. Failures on the server should appear under the engine's own test name.